Filling a large surface with spaced points is slow. Every dart lands anywhere on the whole model, so each spacing check touches memory far from the last one. Fill should work through nearby parts of the surface in turn so it runs faster. A plain point count should still spread its first points over the whole surface.

Today Surface::Draw picks a spot in [0, Area()) and finds the triangle with upper_bound over all of cumulative_. It clamps the result to the last index. ScatterPoints throws every dart that way, so each grid.Free and Place call lands somewhere random in the whole model. For fill that is cache-hostile. I want draws limited to a run of triangles, first to end - 1, since neighbouring indices usually lie near each other. Splitting the whole range into slices keeps the choice proportional to area, so I can generalise Draw rather than add a second sampler. I offset the draw by the cumulative sum before first, search only within [first, end), and clamp to end - 1. An AreaOf helper gives the slice's area, and Draw becomes DrawAmong over 0 to TriangleCount().

Edge cases: first == 0 has no preceding sum. If rounding lands exactly on the slice's top, the clamp must keep the index inside the slice. A slice with zero area gives no darts, because AreaOf is 0 and the ceiling is 0. DrawAmong is documented as needing nonzero area. Count mode keeps one run over all triangles. Tests should check that DrawAmong only returns triangles in [first, end). They should check that AreaOf over adjacent slices adds up to Area(). They should also check that Draw still spreads points by area.